The demo's generated images include a round glow for additive billboards. There is nothing for on-screen controls such as a virtual joystick, which needs a translucent round disc of a given colour on a clear ground. The thumb of the joystick has to be drawn at its size relative to the pad's, so the disc must be makeable at any pixel size. It should be brighter towards the middle and have a soft rim so it reads well over the scene, with everything outside the circle fully clear.

Right now createGlowImage builds a fixed 64-pixel square. For each pixel it computes the offset from the centre, using the pixel's middle (x + 0.5) over size, minus 0.5. It turns that into a distance scaled by 2, so the value is 0 in the middle and 1 at the middle of each edge. It then shades the centre colour by the squared, clamped falloff. The disc I need walks exactly the same pixels with exactly the same distance measure and only paints differently. Copying the double loop a second time would leave two places holding the centring arithmetic.

So I'll lift the loop into a small template in the anonymous namespace. It takes the size and a paint callable of the distance, and answers the image. The glow becomes a lambda capturing centre, keeps its 64 size, and gives the same result as before. The disc is another lambda taking colour and a caller-given size. A template over the callable keeps the inner call inlineable and avoids std::function. The paint is a plain distance function, which keeps each image's look in one short expression.

For the disc, the colour is shaded by 1 − 0.35·distance, so it dims towards the rim. Alpha is clamp((1 − distance)·24, 0, 1)·200. That is a rim about one twenty-fourth of the radius wide, a maximum opacity of 200 so it stays translucent, and zero alpha at distance 1 and beyond, so the corners are clear. Corners reach distance above 1, about √2, which the clamp covers. A tiny size just gives a coarse disc. The header needs the new declaration. A check should confirm the glow image is unchanged, that a disc's corner pixels have zero alpha, and that its centre pixel has alpha 200.